When tracing is on, an input pin change can show up in the trace after activity that it actually caused, such as a cell that the pulse starts. Delays measured from the trace can then come out too short. The trace should never show a pin change later than its effects, so that any error in a measured delay only makes it longer.

Right now setInput flips the bit in inputs with fetch_or or fetch_and first, and uses the returned old value to decide whether the pin really changed. Only after that does it read currentClock().now() and call traceLine. Between the atomic update and the timestamp, another thread watching inputs can already react and trace its own line, for example a cell starting. The pin line then carries a later time than the effect. I want the order reversed. I load inputs and compare the bit with set to get changes, trace with the current time, and only then apply the store. That way any reader's reaction is stamped after the pin line, and a delay read between them can only be too long, never too short. I also check changes before tracing so the atomic tracing flag is read only when there is a real change.

Reading first and writing second is no longer atomic. If setInput can run concurrently on the same pin, changes could be judged stale, and that probably needs a look at the callers. The pin formatting and the inverted handling stay as they are. A test should record a trace of a pulse and assert that each pin line precedes, with a time no later than, the cell activity it triggers. It should also check that setting a pin to the level it already has produces no trace line.